Drawing tasks into the current test is slow on a large bank. To know which tasks can be drawn, the draw fetches every row of the selection's task dataset, with every column. With tens of thousands of tasks, that costs far more than the drawing itself. The draw should only read what it needs, which is each task's ID and topic, in the selection's order. It must still draw exactly the same tasks as today. It must also still work when the selection's statement is not the usual "select X.* from ZADANIA X" form.

At the moment, when CheckTemat is off, count calls data.tasks.fetchAll() and takes recordCount() as the number available. drawFrom then works from that fully fetched dataset. Every column of every selected task gets pulled across only to get at the ID and NR_TEMATU, and that dominates the cost of a draw. The statement the dataset runs is available as lines from selectSQL(). Its first line is normally "select X.* FROM ZADANIA X" followed by the WHERE and ORDER BY lines. So I can run the same statement with a narrower select list and read only ID and topic, in the same order.

I'll add a free function, statementPool, next to the other statement builders. If the first line matches a case-insensitive "select X.* from ZADANIA X", it rewrites that part to "select X.ID, X.NR_TEMATU FROM ZADANIA X" and leaves the remaining lines alone. Anything else returns an empty list. The pattern has to end on whitespace or end of line, so "ZADANIA XY" doesn't match, and it must not match "X.*, 1 JEDEN" either. I'd rather fall back than guess how to rewrite a statement I don't recognise. The fallback reads the dataset as today, but it keeps each task's row index so drawFrom can still refer to it. The pool entries carry an id, a topic and a row, with row set to -1 when they came from the narrow statement. count gains a Pool out-parameter that Losuj passes on to drawFrom, and the available count becomes the pool's size. drawFrom needs reworking to draw from the pool rather than from dataset rows. The draw order has to stay identical, which depends on the narrow statement keeping the WHERE and ORDER BY lines untouched.

In the tests, countingStatements should check statementPool directly. One check rewrites the fixture's own statement, including its " order by X.ID asc" tail. Another shows a lower-case "from" and an uppercase "SELECT" are accepted, with the other lines kept verbatim. The JEDEN-style head and the "XY" alias should both give an empty list.

For drawInOrder, I'll add a "head" column so each case can swap the first select line on m_bank.d().QueryZB, closing it, calling setSelectLine(0, head) and reopening it. The existing cases run on the plain head and so go through the narrow statement. Two new cases use the JEDEN head to force the dataset fallback. They must produce the same expected sequences as their plain counterparts, both with topics off and with the topic box on, which shows the two paths agree.